An MPEG-TS whose pictures join its sound late (a recording that starts with sound alone, then gains video) was once trimmed into pictures of 2 × 2 instead of its real size. The window-level test, which checks that videos show at the shape FFmpeg gives them, export their GIF at that shape and keep their pixels in a trim, covers no such stream. It should: a transport stream whose 320 × 240 pictures begin some seconds after its sound must show, export and trim at 320 × 240 in the right colours, so this fault cannot come back unnoticed.

The test is parameterised over shownVideos(), each row naming a file, how to make it and the size it should show at. After pressing 另存片段 it compares the trim's sample and display aspect ratios with the source's. It does this by running ffprobe with "-select_streams v:0 -show_entries stream=sample_aspect_ratio,display_aspect_ratio" on both files and comparing the whole printed text. It then decodes one picture of the trim at the shown size and checks the quarters' colours.

I want a row for the late-joining transport stream. The test support gets a helper, makeLatePicturesStream(path, soundAlone, seconds), that writes sound alone and then the still quarters at 320 × 240 with sound, byte for byte end to end. The row uses 6 s of sound alone, then 10 s more, and expects 320 × 240. The file is named late.mp4 even though it holds MPEG-TS. The app probably goes by the bytes rather than the name, but that needs a look.

The aspect comparison will not hold for this source as it stands, and there are two reasons. First, the pictures start well into the file. ffprobe's default analysis may stop before it sees them, and then it reports nothing useful for the video stream. Raising -analyzeduration to 30000000 (30 s in microseconds) reaches far past the 6 s of sound alone. Second, for an MPEG-TS, ffprobe lists the programme's streams before the stream itself, so the source prints more than the MP4 trim does and whole-text equality fails. I print as csv with p=0, trim the output, and keep only its last line, which is the stream's own entry. This leaves one value pair per file for both containers. I wrap all this in a small lambda so both files are probed the same way. The alternative of special-casing transport streams in the expectation would hide exactly the difference I care about.

The existing rows must still pass. Their probe output is a single stream line, so the last line is the same information the old comparison covered, and the longer analysis only costs time. The test then pins three things for the new row: the trim carries the source's aspect ratios, its first picture decodes at 320 × 240 rather than 2 × 2, and that picture shows the quarters' colours.